The mail date formatter is the only function in its header with a capitalised name. FormatMailDate sits right beside displayedMailDate and the other lower-camel-case helpers, so callers have to remember a one-off spelling, and the inconsistency stands out in tests and the fuzzer. I want the name brought into line with the rest of the project's naming, so it reads as formatMailDate everywhere. Its behaviour must not change at all.

Today the header declares FormatMailDate(const QString&, DateStyle), which turns an RFC 822 Date value into local time in one of the styles from RegionalShort to WithoutDayName. Any other style gives an empty text, and a value it cannot read comes back exactly as passed. Its neighbour displayedMailDate already uses lower camel case, as do the internal helpers parseMailDate and formatLocal. The capital F is just an inconsistency and has no functional cause. I'm doing a plain rename rather than adding a lower-case wrapper and keeping the old name as an alias. An alias would keep both spellings alive, and every caller is inside the project, so there is nothing outside to stay compatible with.

The rename has to cover the declaration, the definition, and the call inside displayedMailDate, which returns the value unchanged below RegionalShort and otherwise defers to the formatter. It also covers the fuzz target's calls and the unit tests: readsAndConverts, unreadableValuesComeBackAsPassed, regionalStyles and randomValuesGiveTheValueOrAWholeDate. I still need to search the rest of the project for other callers, because any I miss will fail to compile. No test needs new assertions. The existing expectations already pin down the behaviour, so their passing unchanged after the rename is the check that nothing shifted.